The table repair step deletes every repeat of a word under the same code as an exact duplicate, even when the later copy carries a higher weight. On import, the heavier weight would have won, so the repaired table ranks that word lower than the source did. Repair should keep a heavier repeat where weights count, so the repaired table imports the same as the original.

Right now the header reader in this file only reports where a Rime row keeps its text and its code, through rime_columns, which returns RimeColumns. The repair step's duplicate detection only remembers the last line of each (text, code) pair. It has no idea which column holds the weight, and no idea whether the dictionary's `sort:` makes weights matter at all. I am widening the struct into a row layout. It adds an optional weight column that defaults to the third, is cleared when a `columns` list leaves the weight out, and a `weighted` flag that is false only for `sort: original`. The reader already tracks both of these, so rime_row_layout can just pass them on. entry_columns then carries a weight only when the table is weighted, and 冰凌 always uses column 2.

For the tests: a heavier repeat under by_weight stays and is reported as kept, while equal or lighter repeats are still deleted. The repaired table must import to the same entries as the source. Under `sort: original`, including the header that repair adds, the first copy is the only one that stays.